When the running instance is ending, for example after "--quit", a later start still hands it its arguments and exits at once. The ending instance never acts on them, so the user's request is lost. A later start should instead be told that the instance is ending, wait for it to go away, and then become the instance itself. A start should count as delivered only once its arguments have actually been handled.

Today `listen_for_later_starts` watches `listening_fd()` and drains `accept_pending()`, which returns each HandOver. The handler then runs on it, but the later start has already exited 0 as soon as it found a listener. Nothing tells it whether the instance will act. Between `QtHost::exit` asking the loop to end and the socket closing, starts are accepted and dropped. The protocol now has a one-byte answer: confirmed after the handler has run, or refused when the instance is ending. So the notifier has to watch `ready_fd()`, and `serve` has to take a callback, so the confirmation is sent only after `second_instance_handler_` returns. If the code kept collecting a batch first, it could not confirm each start at the right moment.

The refusal has to begin as early as possible. I add `settings_.on_exit`, which `QtHost::exit` runs on the loop thread before `QCoreApplication::exit`, and I set it to `refuse_later_starts()`. `exec()` can also end without going through the host's exit, so `run_event_loop` calls `refuse_later_starts()` again before teardown. Tests should pin down several cases: a start during shutdown waits and then becomes the instance, a confirmed start reports a handover, and a slow or stalled peer does not block the others.